When the program is started from the menu or at log-on, a fatal error vanishes: it is printed only to standard error, which goes nowhere without a terminal, so there is no record of why the program quit. Separately, the HTTP client's module is read from disk only when the first request needs it. If the installed files are upgraded while the program runs, that later read can pick up a mismatched module. Fatal messages should reach the log, and the HTTP module should be loaded early, matching the running build.

Today `fatal` prints the message to stderr, flushes and exits with `FATAL_EXIT`. Nothing reaches the log, so a desktop start leaves no trace of the failure. I'll call `write_log_str(message)` before the stderr print. That needs the log header, and it is probably fine to log there because we're about to `_Exit` anyway. For the HTTP module, `make_platform` now takes a module identity, the build identity a module must carry to be loaded. I'll pass `build_identity()` from the Linux module-identity header, between `find_program` and `addresses.trusted_roots`, so the loader refuses modules from a different build.

Loading the module eagerly at startup would slow the island's first showing. So I'll hook the new `ShellConfig::island_on_screen` callback, which runs once on the main thread once the island is on screen, or 3 s after it was shown at the latest. From there I'll call `platform.start_loading_http`, which starts the load on its own thread. It may be empty where there is nothing to load, for example where `http` is left unset, so the call must be guarded. The lambda captures `platform` by reference, and that is fine because it lives until the process ends. A test should check that a fatal message appears in the log, and that the loader is started once, after the island is on screen, without blocking the main thread.